The command-line check reports success even when its results never reach standard output. If stdout is redirected to a file on a full disk, or to a pipe or device that fails, the write error is silently ignored. The run then exits with 0, or 3 when there were unknowns, as if everything went fine. Scripts relying on the exit code then treat truncated or missing output as a good run. A failed write of the results should be reported on stderr and should end the run with the same exit code already used for file errors.

Right now runCheck ends by clearing the progress line on stderr, calling std::fflush(stdout) and discarding its return value, and then choosing between ExitOk and ExitUnknowns based on run.unknownCount(). Results are printed to stdout during the event loop, through buffered stdio. When the disk is full, the failure surfaces as an error on a buffered write or on that last flush. Nothing checks for it, so the exit status only says whether the lookups succeeded and says nothing about whether the user got the output.

I want to check the return value of the final flush and also std::ferror(stdout). Checking the flush alone misses an error that occurred earlier, when stdio flushed a full buffer during the run. The error indicator stays set on the stream, so ferror catches it at the end. That avoids checking every print call. On failure I return through the existing fail helper, which probably prints to stderr, with a plain message saying the results could not be written. This failure belongs with the existing code 1, which currently covers unreadable rules or registrar files, standard input, and the scratch folder. The name ExitUnreadable no longer fits once a write failure uses it, so I am renaming it ExitFileError everywhere in this file. The numeric value stays 1, so scripts see no change. I will add a short comment at the new check explaining why lost output counts as a failure.

One edge case: a write failure takes precedence over unknowns, so the run returns 1 rather than 3. That seems right, because the unknowns could not be reported anyway. I should check whether any docs or help text describe exit code 1 as "unreadable" only. A test should run the check with stdout pointed at /dev/full where that exists. It should assert exit code 1 and the error message on stderr, and it should confirm that normal runs still return 0 or 3.